Lists currently come with their own scroll-bar model: a thumb that can be dragged, pointer positions carried in list coordinates, and a separate first-row field. The rows that input picks under the pointer probably do not follow the height of the list's actual font, and a chosen item seems to pull the view back so the wheel cannot scroll away from it. I want lists without a scroll bar: the wheel scrolls them. The row under the pointer should match the rows as drawn for the list's face and size. A new choice should come into view once, and a list should reopen at its first row.

Today the input side leans on a separate list view. On a press, `mouseDown` turns the hit into list-local coordinates (`onList` sets `local`, `x` and `y` on the `InputTarget`) and asks that view for the row. A press on the bar starts a thumb drag, with `dragging_`, `dragStartY_`, `dragStartTop_`, `dragByPoint_` and `dragListScreenY_` tracking it, and `mouseMove` keeps dragging until release. The wheel goes through `scrollListBy`. The runner mirrors all of this. Its `onListPoint` reads X Y from the command for `down`, `up` and clicks, and its JSON reports `top` and `bar`.

I am dropping the bar entirely, so that machinery goes: the drag state, the local fields on `InputTarget`, and the X Y forms of the runner's `down` and `up` commands. That leaves the question of where row geometry lives. It has to agree with drawing, and the drawing side knows the real line height of a face and size. So I am putting the geometry next to `layoutForm` and `panelHidden`. A row is one text line plus 2 pixels, and there is a margin above and below. The number of rows shown is never less than one. The input side cannot measure text itself, so the platform supplies a `lineHeight(fontSize, title)` hook. When the hook is missing or returns 0, no row lies under any point. That is better than guessing a height and picking the wrong item.

`listRowAt` in screen terms needs care at its edges. If y is above the top margin it must return -1 explicitly, because integer division truncates toward zero and would otherwise map points just inside the margin to row 0. If the computed item is past the last one it returns -1, which keeps "below the rows" meaning no choice. Points below the rectangle never reach the function, since `hit` already confines them to it.

For scrolling, the wheel now just adds to `ListTop`, and the next frame's `settleListTop` clamps it to the range from 0 to items minus rows shown. The bringing into view happens only when `ListIndex` differs from `ListTopFor`, so a selection shows once and the wheel can then move away from it. On close, the form stack resets `ListTop` to 0 and sets `ListTopFor` to -2. Using -2 rather than -1 means even an index of -1 counts as a new choice. The sign test keeps -1 from moving the top, and the list reopens at its first row.

Other places need updating too. The save list form and its test switch from `TopIndex` to `ListTop`. The runner's JSON loses `top` and `bar`, and the usage text loses the point forms. The includes of `list_view.h` go, and the drawing code probably needs a look so it calls `settleListTop` and uses the same pitch. Tests should cover these cases: a row in the margin or below the last item gives -1, a zero line height gives -1, a choice is brought into view only once, an overshooting wheel is clamped after settling, and closing a form resets its lists.